With extreme input data, such as huge or tiny values or an unusual assumed order, the grid extrapolation can produce infinities, or a zero GCI that comes from cancellation. These get reported as if they were real results. Such values should instead show as "not available", and a zero GCI should appear only when all the values are equal. The messages about --ordem also need to state the accepted range of orders.

Today `extrapolate` computes the observed order, extrapolated value, errors, GCI, asymptotic ratio and power-law fit straight from `h` and `phi`, and it returns whatever arithmetic yields. With extreme data those steps can overflow to inf or produce NaN. A GCI can also come out as exactly 0.0 through cancellation even though the values differ. The report then shows "inf" or a misleading zero. I don't want to thread finiteness checks through every branch (n == 2, three grids, the fit). Instead I'll rename the body to `extrapolate_unchecked` in an anonymous namespace and make the public `extrapolate` a wrapper that sanitizes the result. The wrapper maps any non-finite p, phi_ext, e_a, e_ext, gci, asymptotic, p_fit, phi0_fit or alpha_fit to kNotAvailable. It also treats gci == 0 as unavailable unless kind is Convergence::Constant. Finally, when the GCI is unavailable, it makes asymptotic unavailable too, since that ratio depends on it.

The header gains kMinOrder = 0.1 and kMaxOrder = 10.0, and I'll add `order_expected()`, which formats a Portuguese hint with %g from those constants. That keeps the message and the bounds in one place for the --ordem parsing, which still needs to use it. Tests should check that overflow-scale inputs give NaN rather than inf, that a zero GCI on non-constant data becomes unavailable while constant data keeps zero, and that asymptotic follows an unavailable GCI.